The commit of the database and INI file currently works on full paths and resolves symbolic links first. A link in the installation folder therefore sends the commit's reads, copies and renames to a file or folder outside the installation. The commit should touch only entries of the installation folder itself, reached by plain names. It should refuse any name that is really a path, never follow a link, and report a link in clear words. The database also needs a fingerprint of its contents rather than its bytes, so that a faithful copy can be recognised.

Today `PosixFileSystem` gives the commit a set of path-based steps: `digest` hashes a file's bytes into a `FileDigest`, `copyFlushed` copies with the target's permissions, `resolveLinks` follows a symbolic link to its target, `replaceRefusal` explains why a path cannot be replaced, and `renameFile`, `syncFolder` and `listFolder` round it out. The commit resolves the links for QBXDATA.MDB and ANLAGE99.INI, builds the staged and kept paths next to whatever the links point at, and then collects every folder those targets live in. So a link in the installation folder quietly moves the commit's work somewhere else, and nothing stops a name with a slash or `..` from leaving the folder.

The cause is that the commit reasons in paths at all. I want it to open the installation folder once and then work only by entry names inside it. A handle of that kind can reject anything that is not a plain name: an absolute path, `../x`, `a/b` and `..` should simply count as an `EntryKind::Other` entry, and writes to them should fail. A link should be reported as `EntryKind::Link` and never followed, whether it is read, opened as a subfolder or copied. Removing a link removes the link itself and leaves its target alone. Following links carefully and checking where they end up is the approach `resolveLinks` already suggests. It still leaves a gap between the check and the use, and it still spreads the commit over several folders. Refusing links outright keeps the commit inside one folder.

The commit code then describes each original through the kind of entry it is. A plain file gets the folder's `replaceRefusal` by name. A missing one gets the old "nicht gefunden" texts. A link gets a refusal that names its path, which is why the error text for a linked folder matters: "Die Datei ist eine Verknüpfung (symbolischer Link), der das Setup nicht folgt." The clean-up of temporary leftovers should look only at the installation folder too, and remove only temporary leftovers that are files or links, besides the backup folders a crash left unfinished.

Checking which version of the database is on disk after an interruption by hashing its bytes is probably too fragile, because the engine may rewrite the file without changing its contents. I add `Database::contentDigest`, which is a 64-character digest of the contents. A copy made through the backup path must give the same digest, and changing one value must give a different one. That test fits next to the existing backup test.

In this test file, `listFolder` goes away, so the write and delete test reads its entries through `openFolder(...)->names()`. The controls header now lives under forms, so the include changes with it. The old test of the commit steps gives way to one for the folder handle.

That test should pin down these points. The plain-name refusals cover an absolute path outside and each relative escape. A file link is reported as a link and cannot be read. Opening a directory link fails with the exact message above. Removing the link leaves the outside file in place. A copy inside the folder takes the permissions of the file it will replace, 0640, and a second copy onto the now existing name is refused. Once the original is made read-only, `replaceRefusal("A")` reports "Die Datei … ist schreibgeschützt." with the full path, so the messages stay readable even though the work is done by name.